The test helper that builds resource-table type chunks encodes each entry inline, in a run of conditionals that all branch on the entry type and the compact flag. That makes the entry layout hard to read and impossible to get on its own. Some tests need the exact bytes of a single entry (compact or full, plain value or bag) without wrapping them in a whole type chunk. I want a way to get those bytes for one entry, and `typeChunk` must keep producing byte-for-byte the same output so existing tests still hold.

Right now `typeChunk` writes each present entry directly into `data` through five separate `if` statements. Each one checks `entry.type`, some also check `flags & 0x08`, and two check whether the type is the bag marker 0xff. In compact mode it writes a zero key, a 16-bit word holding 0x08 with the type in the high byte, and the 32-bit data. In full mode it writes a size of 16 for bags or 8 otherwise, a flags word of 1 for bags, a zero 32-bit key, a value size of 8, a zero byte, and a type byte that is 0 for bags. The 32-bit data comes last. The layout is correct, but it is spread across the conditions, and nothing else can reuse it.

I'll move the encoding into a small function that takes an entry and a compact flag and returns its bytes. The loop then only handles the index and appends the result when the entry is present. Inside the function, the full form reads better as a fixed sequence of 16-bit words. The zero key becomes two zero words. The trailing zero byte and type byte become one word with the type shifted into the high byte, written as zero for a bag. In little-endian that is exactly the old byte pair. For a bag, the words that follow the key are laid out like a value header but stand in for the map's parent and count. I'll say that in a comment rather than spell out a separate bag layout.

The index logic stays as it is. The offset is still taken from `data.size()` before the entry is appended, and the 0x80 override still applies. I'll replace `entry` in the loop with a `has` boolean, because the type is now only needed to decide presence. A bag in compact mode still gets 0x08 with 0xff in the high byte, the same as before.

The important check is that every existing type-chunk test passes unchanged. That covers sparse, 16-bit-offset, compact and full chunks, with both plain and bag entries, which shows the bytes are identical. New tests that use the per-entry bytes directly can then depend on the same encoding.